When I print a document to a PDF or another file, Qt's print dialog proposes a file in my home folder, or in the folder the program was started from. It ignores the document's folder and the export folder the application already uses elsewhere. It should propose the file in that folder instead, keeping the name the dialog makes up. Otherwise every print-to-file means browsing back to where the document lives.

Today ExecPrintDialog builds the QPrintDialog and, when a page count is given, sets its min and max. It runs unfoldPrintOptions and then execs the dialog. It knows nothing about a folder, so Qt's own default is what fills the file field: a name in the home folder or the working directory. Qt has no public call to set only the folder of that proposal. I can set printer.setOutputFileName, but I would have to invent the file name, and that also changes which printer the dialog preselects. I will do what unfoldPrintOptions already does: find the dialog's child widget by name, here the QLineEdit named "filename". I keep the file name part of its text and put the given folder in front of it.

ExecPrintDialog therefore takes a fileFolder argument. I leave the field alone in three cases: when the folder is empty, when the printer already carries an outputFileName (the caller's choice wins), and when the line edit is not found, which can happen on a Qt build or platform dialog without it. I join folder and file with a '/' only if the folder does not already end in one. Callers must be updated to pass the folder. They should probably use the same exportFolder(settings, document path) that the add-on export now gets, so printing and exporting propose the same place.

A test should pin down four things. With a folder given and no output name, the field reads that folder plus Qt's proposed file name. With an output name preset, or an empty folder, the field is left as Qt made it. A folder given with a trailing slash gives no doubled slash.